The texture native reader has become one long function. It finds the struct, maps the platform id, reads the PS2 names, the shared header, the PC header, the palette and each level, all in one body. It is hard to follow and hard to extend. Name reading and the "texture 'name'" label are also built by hand in several places. Please break the reading into clear steps, share the name and label handling, and keep every error message exactly as it is today. Tests should pin each failure stage's message, and should confirm that short structs on platforms other than the PC are still accepted.

Right now `TextureNative::Read` does everything inline. It walks to the first child and checks that it is a struct of at least 4 bytes. It turns `platformId` into a `Platform` with a switch. For the PS2 it takes names from the String chunks that follow. Otherwise it needs 72 bytes for the filter and addressing, name and mask. On the PC it then needs `kRwPcNativeHeaderBytes` for the raster header, optionally a palette, and a run of size-prefixed levels. Each step builds its own error string, and the PC part uses a local `label` made from `NameForError`. The file also has its own memchr-based `ReadName`, and `ModelTextures` repeats the same logic by hand. `TextureDictionary` builds the "level N holds X bytes" message itself from the native's fields.

My plan is to pull the steps apart without changing behaviour. Finding the struct and mapping the platform become small free functions, and so does reading the PS2 names. The rest of the non-PS2 path is a sequence of stages that share a moving offset `at`, the struct pointer, its size and the error sink. A small class holding that state suits this better than free functions passing five arguments each. Each stage returns false with its message, and `Read` becomes a short chain: the shared fields, then the PC header, palette and levels with `&&`. I considered splitting into free functions with an offset passed by reference. A class keeps the "runs past its chunk" prefix in one helper, though, and stops it being repeated in four messages.

The label "texture 'name'" moves onto `TextureNative` as `Label()`, and the shortfall message moves there as `LevelShortfall(level)`. `TextureDictionary` then just collects the non-empty strings, and the native owns its own wording. Name reading goes to the shared `ReadZeroEndedName` in AsciiName.h so that this file and `ModelTextures` agree. That lets me drop `<cstring>` here. The chunk type constants now come from archive/format/RwChunkTypes.h. I still need to check that every other includer of the old header is updated.

There are edge cases where behaviour must hold exactly. A non-PC, non-PS2 struct shorter than the 72 shared bytes is accepted with no name. That check has to stay in `Read`, before the stage object is used, because the shared stage itself fails on a short struct. The PC message for that case still quotes `kRwPcNativeHeaderBytes`, not the 72 it checked against, and I keep the text unchanged. The name error still uses the chunk offset, since no name exists yet. The mask error uses the label. The palette offset and level offsets must still be absolute, so `bodyOffset` is added to `at` when each is recorded. The level loop still reserves at most 255 entries.

A few remaining details need care. `LevelShortfall` must return an empty string when `LevelBytesNeeded` is negative, as the old inline check skipped those. The dictionary loop switches to an int index to match. The 72 gets a named constant with its comment, so the short-struct check in `Read` and the check in the shared stage cannot drift apart.

Tests should pin each stage's message word for word, with the native at byte 28 of the dictionary:
- a native with no children
- one that starts with a String
- a 2-byte struct
- a PC struct cut to 60 bytes, which must report 88 needed
- a mask with no zero byte
- zero levels
- a struct cut to 90 bytes, where the level-0 size at byte 88 runs past

A separate test should read an Xbox native whose struct holds only the platform and one more word. It should be kept unnamed, with no levels and no error.